The schema-upgrade test builds an "old" database that already carries SCORES_GROUP_IDX, so it never checks that upgrading a database without that index adds it. The skins procedures name this index in their plans, so it has to exist before they are installed. The test should start without the index and confirm that the upgrade brings it in.

In makeOldDatabase, every table is created from its columns, and then each of the table's CREATE INDEX statements is run except SCORES_T3_IDX. That one is left out on purpose so the test can show the upgrade creates it. SCORES_GROUP_IDX goes through the same loop, so the fixture already has it and the test proves nothing about it. The skins procedures name SCORES_GROUP_IDX in their plans, so installing them into an upgraded database that lacks the index would probably fail. I mirror the SCORES_T3_IDX handling: leave SCORES_GROUP_IDX out of the fixture, and after the upgrade check RDB$INDICES for it next to the existing SCORES_T3_IDX check. A short comment will say why the order matters.

I still need to check that the upgrade path actually creates SCORES_GROUP_IDX, and does so before it installs the procedures. If it does not, the new check fails, or installation fails earlier; either way it needs fixing there. The later loop over databaseObjects() then also confirms the procedures exist in the upgraded database. The other checks on column lengths and dropped PLAYERS columns are left as they are.